The tile cache releases evicted, departing-client and cleared tiles on worker threads while still holding its per-instantiation mutex. A thread waiting on that parallel loop may pick up other tile work that needs the same mutex, which can stall or deadlock. Releasing values must never happen while a cache mutex is held.

Right now ReleaseValues runs inside FreeCachePart and DeleteClient while state.mutex is held. Once there are at least kParallelReleaseFrom entries, it fans the release out with Concurrency::parallel_for. A thread that blocks on that loop can be given other tasks by the runtime, and if one of those tasks is tile work that locks the same mutex, or the decoded-tile cache's mutex taken before it, it waits on a lock its own call chain already holds. So I am changing the order. Under the lock, the values are only moved into a caller-owned vector: TakeValues for evictions, and a released out-parameter for DeleteClient. They are destroyed after the lock is let go.

Evicted values are few, so they can simply die on the calling thread. A departing client's values and Clear's values can be many, so they go through ReleaseInParallel, which stays serial below the threshold. Unregister and Clear have to declare the vector before taking the lock so that it outlives the lock guard. DeleteClient keeps erasing pins before moving the values out. The header comment needs rewording to match. A test should fill the cache with more than the threshold, then unregister a client or call Clear while other threads are doing lookups, and check that nothing hangs.